The reminder store skips any .ics file larger than 1 MiB when it reads a calendar. Nothing stops it from writing such a file, though. A save can push a file past the limit: a new reminder with very long notes, a longer title, or a recurring reminder whose completion adds lines. When that happens the reminder silently disappears on the next read. The store should refuse such a save. It should tell the caller why, in an error that mentions 1 MiB, and it should leave the existing file on disk exactly as it was.

The read path skips files over 1 MiB, but the save path writes whatever it serialises. Writing a file the reader will later skip loses data silently. The fix is to check the same limit before writing. saveReminder should fail with a message naming "1 MiB" and must not touch the directory. That means no temp or hidden file is left behind and the old file keeps its bytes. I also want a public predicate, isTooLargeToSave, so callers can check before trying. saveReminder and that predicate should probably share one helper that serialises the reminder and measures it. If they share it, they cannot disagree about the size.

The limit must be measured on the bytes that would actually be written, not estimated from field lengths. Completing an occurrence of a recurring reminder probably adds properties to the file, and only real serialisation captures that growth. Line folding and escaping also change the size, so the comparison has to use the same encoder the writer uses. The threshold should match the reader's exactly, 1024 * 1024 bytes.

The test builds a daily recurring todo and pads its DESCRIPTION with 'x' so the file sits 30 bytes under the limit. It loads that reminder and applies one of three changes. One creates a new reminder in the same list with 1 MiB of notes. One sets a 40-character title. One marks the reminder completed. Each case asserts that isTooLargeToSave is true, that saveReminder fails with an error containing "1 MiB", that the list directory holds only r.ics (hidden entries included), and that r.ics still matches the original bytes.